Loading a long movie costs far too much memory. Building the timeline decodes every place, remove and action tag of every frame, on the main timeline and in every sprite, into full in-memory copies before anything plays. Large generated movies with thousands of shapes spread over many frames end up holding a decoded duplicate of most of the file. Timelines should cost only a few bytes per tag, with playback, seeking, labels and sprite behaviour unchanged. A hostile file should also not be able to pile up unbounded sprite tags or per-frame actions.

Right now readTimeline walks a tag list and, for every PlaceObject, PlaceObject2, PlaceObject3, RemoveObject or RemoveObject2, runs decodeDisplayCommand on the body and stores the resulting DisplayCommand (with its filters and everything else) in a per-frame FrameDefinition. DoAction bodies are run through decodeFrameActions and appended to that frame's actions. So the timeline is a vector of frames, each owning decoded vectors, and the whole movie is decoded at construction whether or not a frame is ever reached. That is the memory cost: the movie bytes are already held by the Movie, and we keep a second, larger, decoded copy.

I will keep the timeline as references instead: one flat vector of the TagRecords that act on it, plus a frameStarts vector of offsets so frame f is the range from frameStarts[f] to frameStarts[f + 1]. frameStarts starts as {0}, so frameCount() is its size minus one, and a frameTags(frame) accessor returns an empty span for out-of-range frames, which lets Stage call apply on any frame without checking first. Decoding moves to the point of use: MovieDefinition gains a displayCommand(tag) that decodes one place or remove, and frameActions(timeline, frame) that decodes the DoAction blocks of a frame. An alternative would be a per-frame vector of tag records, but that reintroduces a heap allocation per frame; one flat vector with offsets is cheaper and just as simple to slice.

Frame boundaries have to match what I build today. ShowFrame closes a frame by pushing the current tag count. Tags after the last ShowFrame form one more frame, and a timeline with no ShowFrame still gets one frame; this replaces the old pop_back of the empty entry. Labels are recorded against the frame currently being filled, which with the new counting is frameCount() rather than frameCount() - 1. I am dropping frameOpen for FrameLabel, since a label alone does not act on the timeline; a trailing label with nothing else after the last ShowFrame then names an index one past the built frames, so I need to check that the root padding covers it and that the callers of findLabel clamp it. The root is padded or trimmed to max(1, the movie's declared frame count) by duplicating the last offset or resizing frameStarts, the same outcome as the old resize of the frames vector.

Lazy decoding shifts some limits. Since actions are decoded on every visit, I cap them: decodeFrameActions takes a limit, and frameActions stops at kMaxFrameActions (64) across all of a frame's blocks. Sprite parsing in define currently indexes inner tags without bound; I will count them in spriteTags_ across all sprites and stop at Movie::kMaxTags, the same cap the movie itself uses.

Stage has to follow. apply now takes the timeline and a frame index, skips DoAction records, and decodes each other tag through displayCommand, skipping ones that fail. Stage::frameActions returns a vector by value, since there is no stored vector to reference anymore. startSprite, stepForward, resetToStart and gotoSpriteFrame switch to frameCount() and frame indices. The cost is re-decoding when seeking replays frames; that is probably acceptable next to the memory saved, and the benchmark movies can show it.

Tests should pin frame counts and boundaries: no ShowFrame, a trailing ShowFrame, tags after the last ShowFrame, and root padding and trimming against the declared count. Labels should land on the right frames, including before the first ShowFrame. Frame actions should come back in order and stop at 64 even across several DoAction blocks. The sprite tag cap needs a test, and placement results should match the old eager decoding on a sample movie.